Two map window tests, the pressed-strip-buttons test and the cursors test, each describe a scripted sequence of mouse actions. Each test declares its own private enum of action kinds inside its step struct, and each repeats the same chain of if-statements that turns an action into a call on the window. The two copies already differ: one has a hover action and the other does not. Any new step-driven test would need a third copy. I want one shared description of mouse actions and one shared way to play them against a MapWindow, with both tests using it and still checking exactly what they check today.

Each test defines a Step struct. In PressedStripButtons its nested anonymous enum has kDown, kMove and kUp. In Cursors it has kHover, kDown, kMove and kUp. The loop bodies map these the same way: kHover calls MouseMove(at, false), kDown calls ButtonDown(at), kMove calls MouseMove(at, true), and kUp calls ButtonUp(at). After each step one test checks the grip and close bitmaps and the other checks cursorId and the Qt cursor shape. The dispatch is copied, and each enum only means something inside its own struct, so the steps of one test cannot be reused in the other.

I'll lift the enum to file scope as a scoped enum, Mouse, with all four values, and add a small free function, Send. It takes a MapWindow reference, an action and a point, and makes the matching call. I'll place both just before PressedStripButtons, since that is the first test that uses them and they must be declared before use. Each Step keeps its other fields and changes only the type of `what` to Mouse. Each loop body shrinks to one Send call followed by that test's own expectations.

I considered a gtest fixture or a helper lambda inside each test, but a lambda would still be duplicated, and a fixture would change how both tests build their map setup for no gain. I also considered a switch instead of the if-chain. The if-chain mirrors the current code, and with only four cases it's fine. An enum class keeps the short names kDown and the rest from leaking into file scope, where they could clash with other constants such as the kBitmap and kCursor names. Naming it Mouse makes the step tables read naturally, as in Mouse::kDown.

The order of calls and arguments must stay exactly the same. The hover/move distinction depends entirely on the boolean passed to MouseMove, so I'll check that kHover passes false and kMove passes true, as both originals did. PressedStripButtons never uses kHover, so gaining that value changes nothing for it. The Send and Mouse names are at namespace scope in the test file, so I should probably check that nothing else in the file, or in headers it includes, already declares Send or Mouse. If something does, the helper could go in an anonymous namespace.

No production code changes. The only callers are these two tests, and the step tables just switch from Step::kX to Mouse::kX with the same points and expected values. That includes the grip at (2, 198), the close button around (292, 192), and the room and mains points offset by QPoint(5, 5).

The tests themselves are the check. Both should pass unchanged, and SCOPED_TRACE(i) still labels each step, so a failure still points to the same index as before. What matters is that every expectation still runs after the same sequence of window calls. PressedStripButtons should still show the close button pressed only while the pointer is over it, and the grip pressed only while held. Cursors should still go through arrow, hover, held, drag-device and drag-group in the same order. If anything changed, one of these step-indexed expectations would fail, so I don't need a new test for the helper itself.